The game's modules are tangled through shared globals and the app object. Font loading writes into a global path buffer and needs the whole app. Audio setup takes the app only to reach its window. The entry point also sets up the letter tray and pulls in headers it no longer needs. I want each piece to depend only on what it actually uses, so that the entry point and the frame bench build against narrower interfaces.

Today the entry point's font helper joins the font path into the shared global pathBuffer and hands loadFont the app pointer. It calls initAudio with &app, which only reads app->window to make the mixer context. It also calls initLetterTray before loading the config. The frame bench writes into the same pathBuffer. That global buffer is being retired, along with the window globals now owned elsewhere. So every caller needs a local char array of kPathBufferSize instead, and loadFont loses its App parameter. initAudio now takes a void* window and passes it straight to tsMakeContext. That keeps the audio code free of app/app.h, whose include that file no longer needs.

Tray and language logic now live in a new ui/play module, so this file includes ui/play.h and ui/screens.h in place of core/tray.h and store/language.h. I drop the initLetterTray call here. Whether the tray still gets initialised somewhere before play, for example during resetCore inside loadConfig, still needs a look, because a missed init would only show once typing starts. The old initAudio treated a null app as a null window. A caller passing nullptr still gets that behaviour. A test should check that both fonts still load from the data/font/ folder with the configured sizes, that the mixer gets created with the real window, and that a fresh start lets the player type letters into the tray.